When a key's stored action switches the key profile, the dialog never learns about it: the action runner gets no way to report the switch. The current profile stays stale, and the key page keeps showing the old profile's assignments until something else reloads it. Profile-switching actions should update the dialog's current profile and let the key page reload. Separately, task runners can only be installed before the worker thread starts, because the table is read unguarded from the worker. Installing or replacing a runner from any thread at any time should be allowed.

Today `Links` builds its action runner with `{}` as the last argument. That argument is probably the profile-switch callback, so an action that changes the key profile goes nowhere. `KeyboardDlg` keeps `keyProfile_`, but nothing updates it from that path, and no page can hook in to reload itself. My fix: give the runner a lambda that calls a new private `SwitchKeyProfile(int)`. That method stores the profile in `keyProfile_` and then calls an optional handler, which the key page registers through a public setter. I am using a single `std::function` member rather than a list of listeners, unlike `controlHandlers_`, which is a map of handlers. Only the key page needs to react, so one handler is enough. The header should document this callback as running on the UI thread. I still need to confirm that the runner fires it from `OnKeyEventInput` on the UI thread and not from a reader thread. If it does not, I have to hop through `RunOnUiThread`.

For `taskRunners_`, the only protection today is the "fixed once the worker runs" comment. `SetTaskRunner` writes the map, and `RunTask` on the worker does `find` and then calls through the iterator. A later installation would race with the worker. I am adding `runnersMutex_`. `SetTaskRunner` takes the lock around the assignment. `RunTask` takes the lock only long enough to copy the function out, then calls the copy after releasing it. Holding the lock across the call would deadlock any runner that installs another runner. It would also block the UI thread for the whole duration of a task. Working from a copy also means that replacing an entry while it runs does not destroy the code that is executing.

One existing behaviour has to survive. An id that is installed with an empty function does nothing and still skips the built-in `switch`. An id that is not installed falls through to the built-in code. Testing the copy for emptiness would merge those two cases, so I am keeping an explicit `installed` flag. The header comment changes to "any thread, best before the worker starts".

Tests should cover four things. A profile-switching key action updates `keyProfile_` and invokes the registered handler with the new profile. Having no handler registered is harmless. A runner replaced while the worker is running takes effect on the next `RunTask`. An installed empty runner still suppresses the built-in task.